The series functions (EVERY, SMA, HHV, BARSLAST, STD, CROSS, MA and the like) are only exercised by calling them directly. Nothing checks that formula text written by users, with nested calls and boolean conditions as arguments, compiles and gives the same values. I want that path covered, so a formula like BARSLAST(C>O AND C>REF(C,1)) is known to work end to end.

The existing family tests build series and call the functions directly, for example checking BACKSET(X,1) on a named series. That shows the functions are correct, but it says nothing about what happens when the same functions appear inside compiled formula text. There, an argument like C>O, C>O AND C>REF(C,1), or MA(C,3) inside CROSS inside IF has to be evaluated into an intermediate series before the outer call can use it. If that step is wrong, or a function is not wired into the compiler, users hit it even though every direct test passes. Making the compiler produce these temporaries may need changes elsewhere, and I still need to look at how it handles nested call and condition arguments now.

I'll add one TestEngine test that compiles several assignments in a single formula over twelve bars from barsFromCloses, and asserts compile success, printing errorText on failure. It checks the full EVERY and BARSLAST series, SMA(C,3,1) at bar 0 (10/3, which pins the seeding), HHV(H,5) at bar 10, and that Q is 1 at bar 10, where close 16 crosses its 3-bar mean of 11, and 0 at bar 11. STD only needs to compile cleanly.